The statistics window has several problems. It floats above every other program, not just above its own main window. It keeps polling the main window for the whole view, even when no search is running. Its time-left estimate uses the average rate since the search began, so it drifts. It says nothing when the move the computer chose keeps fewer points than the best move. Margins carry a sign where words already give the direction, and the headers never say whose point of view the counts and margins take. The window should stay above its own main window only and show what it was last told. While a search runs it should refresh just the live board and progress, with a time left that can be trusted. It should also say how much better the best move is, and explain its columns.

Today `StatisticsWindow` is built with a `StatsSource*` and created with `Qt::WindowStaysOnTopHint`. On every timer tick `Refresh()` calls `CurrentStats()` and redraws everything: squares, progress, rows, best move and suggestion. The test fakes this with a `FakeSource` whose view it swaps before calling `Refresh()`. The time-left text comes from `secondsRunning`, the rate so far. The best move's card and square are left out only when the best move is the suggestion itself. Its margin is written signed, as in "выигрыш +2". The margin header's tooltip speaks of "the side that moved" no matter which side that was.

Polling the whole view is the root of several of these problems. Rows and the suggestion only change when analysis finishes or the position changes, so the window should be told them once. Only the board being examined and the progress change during a search. I will build the window as `StatisticsWindow(QWidget& mainWindow)` with the main window as its parent. I will keep `Qt::Tool` and drop the stay-on-top hint, so it stays above its owner only. `Show(view)` stores the view and draws it. `Refresh()` becomes a timer step. It returns at once unless `view_.searchRunning` is set and a live reader is installed. Otherwise it copies `searchBoard`, `gamesCounted`, `gamesTotal` and `secondsLeft` from the reader into `view_` and redraws only the squares and progress. A full source interface for four fields would be more than this needs, so the reader is a plain callable.

The time left is now an optional `secondsLeft` that the analysis side supplies. It comes from a windowed rate estimate instead of a total average. When it is absent the label shows only the share, such as "0 % игр". The cases to pin down are 30 s as "0:30", 4225 s as "1:10:25", and 0.6 s still as "0:01". The bar keeps counting in thousandths.

For the best move, the view gains `advised`, the move the search chose. If that move keeps as much as the best, the line is just "Лучший ход: выигрыш 2". If it keeps less, the line says by how much, with the right plural ("на 2 очка", "на 6 очков"), then names the card and square. With nothing chosen, the card and square are named as before. Margins in words lose their sign: "выигрыш 2", "проигрыш 4". The row cells keep theirs ("+2", "−4"). The computer-move cases need the first row's margin for the opponent to be 2, not 0. As a result the bracketed margin shown while no square is kept becomes "(+2)" for both sides.

The count headers Label22–24 get one tooltip saying the losses, draws and wins are the player's whichever side is counted. The margin header's tooltip must now name the mover, "для игрока" or "для соперника". That means keeping `marginHeader_` and setting its tooltip when drawing.

Elsewhere, the main window probably needs a way to hand the window its views and to install the live reader, something like `SetStatisticsWindow`. The advice test already reads `Analysis().Statistics()` instead of `CurrentStats()`. Any other caller of the old constructor or of `StatsSource` still needs a look. In the tests, `Tick` becomes `Show`, the flags check asserts there is no stay-on-top and that the parent is the main window, and the timer test is rewritten. It tells a running search with empty rows and installs a reader whose view has a card on square 13, half the games counted and a suggestion. It then checks that the board and bar follow the reader while `lStat10` and `lPropose` stay as told. After a finished view is shown, clearing the live board must change nothing: the suggestion's square 22 stays and every other square stays plain.